Every source file in the databank library includes one catch-all internal header, so each file depends on everything and it is hard to see what any file uses. Each file should include only what it needs, and stamp-making code should sit together, with no change in behaviour.

Today this file holds the `StampOf` overloads. The probe form calls `Vanished` when `probe.info.exists` is false, and otherwise formats the `FileInfo`. The memoising `StampOfProbe` lives in the cache-lookup file instead. It keeps function-local statics of the last `FileInfo` and its stamp text, and remakes the text only when `text` is empty or `SameAttributes` reports a difference. `SameAttributes` compares mtime, mtime_nsec, size and identity. As I replace `internal.h` with specific headers, `StampOfProbe` belongs here beside the `StampOf` overloads it wraps, rather than in the lookup code. I will move it as it stands, not rewrite it, so its callers see the same results.

`SameAttributes` currently sits in an anonymous namespace in the lookup file. Moving `StampOfProbe` means `SameAttributes` must become reachable from this file. Where it ends up, probably next to the probe declarations, still needs a look. `StampOfProbe` itself now needs a declaration in a header that the lookup file includes. The function-local statics stay as before, so there is still one shared memo for the whole program.

A test should check that repeated calls on an unchanged file return identical text. It should check that a change in mtime, size or identity refreshes the text, and that a vanished file still throws through `StampOf`.